A task object has no way to say what it is for, and debug-manager state has no per-task home. We want each task to carry an optional four-character kind code, for example one marking the logger's task, and its own debug context. Other code can then recognize special tasks and keep debugging state per task.

Today the task class carries a name, a properties bag, and the main, fiber and thread flags. Nothing on it identifies a role, such as being the logger's task, so code that wants to treat such a task differently has nothing cheap to check. The debug manager also has no place on the task to keep its state. I am adding an OsType kind that defaults to 0, with GetKind and SetKind. The kind is probably read from threads other than the owner, for instance when the logger's task is looked up, so I store it in a std::atomic with relaxed ordering. It is a single independent word, so it doesn't need the manager's lock the way fIdlers does.

The VDebugContext is a plain member reached through GetDebugContext by reference. I am not adding locking because only the task itself touches it, and the comment states that rule for callers. This needs the VDebugContext header included. The logger will probably have to call SetKind('LOGG') on its own task. Tests should check that the kind defaults to 0, that a value set with SetKind comes back from GetKind, and that each task gets a separate debug context.